Some callers set the global Tela and Rotina by hand and build the error box themselves. The database repair's failure handler does this, and so does the consolidation run before its lock wait. This should go through the error module: name the error's place without reporting it, and show a beeping error box that writes no log line. That way the error behaviour stays in one place.

Right now ReportError(tela, rotina) sets Tela and Rotina and then calls TrataErro. A caller that needs only the naming, or only the box, has to write the globals itself. RepararBD's step handler assigns "Geral"/"RepararBD", then beeps, then calls MsgBox with ErrorBoxText, and it stays out of the log on purpose. Run::General sets "Consolidação"/"BtnConsolidar" before calling Bloqueio, and Bloqueio ignores its own tela and rotina arguments even though it calls TrataErro when the error is not a lock error. I'm splitting the assignment out of ReportError into SetErrorPlace and adding ShowErrorBox, which sets the place, beeps and shows the box with no TrataErro. ReportError keeps its behaviour because it calls the new setter first.

Bloqueio should call SetErrorPlace itself so its arguments do something. General can then pass a kTela constant, and the header comment on Bloqueio needs updating to match. A test should check that ShowErrorBox leaves Tela and Rotina set and writes no log line. It should also check that a non-lock error passed to Bloqueio is reported under the tela and rotina given.